The `property` subcommand only takes the object type and property identifier as raw numbers. Users have to look up codes such as 8 or 85 by hand. It should also accept the standard names, in any case, like `device`, `analog-input` and `present-value`. Unknown names should be rejected with a clear message.

Today `run_property` takes two `int32_t`s that the command-line parser fills from OBJECT-TYPE and PROPERTY. It passes them straight to `bacnapi_get_data_type`. The library now offers `bacnapi_object_type_code` and `bacnapi_property_code`, which match a standard name without regard to ASCII case and return a negative value for null or unknown names. So I change the subcommand's options to strings and resolve them in `run_property`. The rule is: if the text is all digits, I take it as a number; otherwise I look it up by name. One small helper covers both arguments by taking the lookup function as a pointer.

For the digit test I reuse `all_digits`, which today is private to the type-parsing code. I move it out of the anonymous namespace and declare it in that header. It caps input at nine digits, so `atoi` cannot overflow. A longer number, a sign or stray text falls through to the name lookup and comes back negative. That gives a usage exit with a message naming the bad argument. The help text and the declaration's comment need updating too.

Tests should check that number and name give the same result (8/device, 85/present-value), that mixed case resolves, and that an unknown object type or property, and a ten-digit number, each yield `kExitUsage`.